The guard that stops a season export or schedule result from overwriting the open league file is unreliable. It compares paths only by asking the filesystem whether both exist and are the same file, so it fails open when either is missing. The UI and command line should refuse consistently, whatever spelling of the path is used.

Today the season export code keeps its own private `has_file` and `is_league_file`. The second relies only on `std::filesystem::equivalent` and counts any error as "not the league file". That call fails when one of the paths doesn't exist. So if the league file has been moved or deleted since it was opened, a target that names it, perhaps spelled with "..", a link or a relative path, slips past the check. The command line path needs the same test, so one private copy in the UI is the wrong home.

I'll move both helpers next to the league file reading and writing code as `has_league_file` and `is_league_file`. The new `is_league_file` tries `equivalent` first. When that fails or errors, it falls back to comparing both paths made absolute and `weakly_canonical`. A failed resolution must count as no match, not as a match between two empty paths. The export code then calls the shared helpers, and `<system_error>` moves with them. Tests should pin down a match through a relative or ".." spelling when the league file no longer exists, and no match for a different name in the same folder.